The code that pulls news items out of a list of stored records is written out by hand in several places, and the copies behave differently. This fetch throws when a record is not a news item, while another caller skips it. All callers should share one extraction with the same behaviour.

Here, `fetch` opens the envelope and parses the body without exceptions. If the text is missing or the answer is not an object, it returns an empty vector. Otherwise it loops over `StoredAnswer::newsRecords(answer, key, limit)` and pushes `std::get<QLFirstview>(r)` into `out`. That `std::get` throws if a record holds any other alternative. A sibling fetch has the same loop. The offline download keeps its own `newsItems`, which uses `get_if` and quietly drops non-news entries.

I want one templated helper, `recordsOf<T>`, that takes a record list and returns the matching items in their original order. It should probably work like `newsItems` does today, skipping entries that don't match. All three call sites then use it. Because of that, this fetch will probably stop throwing on a stray record. With the helper doing the work, the local `out` vector is no longer needed, and both early exits can return `{}`. A test should cover a mixed record list, an empty list, and the order of the results. It should also check that a missing envelope and a non-object answer still give an empty result.